The sources follow no single layout. Some short `if`/`else` statements are split over several lines while others sit on one line. Long calls wrap in different ways. Some function bodies put the opening brace on its own line and others attach it. Short functions are expanded in one place and kept on one line in another. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the code, tests included, brought to one consistent layout that an automatic formatter can reproduce. Behaviour must stay exactly the same.

In the text appearance builder, the layout today depends on who wrote each piece. The password masking with `std::replace_if` is a single long line. The choice of the starting `y` for multiline versus single-line text is an `if`/`else` split across four lines. The `Tm ... Tj` emission for non-empty lines is broken after its condition. The `/BBox` array in `writeTextAppearance` is wrapped by aligning under the opening of `replaceKey`. Other files show the same drift: brace-on-next-line functions in the template writer, one-line helpers like `isFieldKid` and `pageCount` expanded in the form code, and designated initializers in the tests wrapped by hand.

The root cause is simply that no formatter has been applied consistently. Fixing each spot by hand would drift again. So the plan is to settle on one formatter configuration and run it over every source and test file at once. That configuration attaches braces, allows short functions and short `if`/`else` on one line, and uses a wider column limit. I am not reworking individual statements into a style I prefer. The formatter's output is the reference, even where it produces a slightly odd shape. An example is `std::replace_if` with its arguments pushed onto a continuation line because of the lambda in the middle of them. Accepting that keeps the result reproducible.

The main risk is changing meaning while moving text around. I check that the collapsed `if`/`else` for `y` keeps the same condition and the same assignment to `y` in each branch. The `if (!line.empty())` guard must still cover only the append, not the following `y -= size * LineSpacing`. The `/BBox` array must keep its four entries in the same order: two integer zeros, then `box.width` and `box.height` as reals. The error messages in `setTextSize` and the save-time warning text only rewrap. Their string contents and concatenation order stay the same. The `/NeedAppearances` branch keeps its `else if` on the key being present.

Everything else goes through the same pass in one go, so that a later format run is a no-op. That covers the form field code, the template writer, the test helper that builds form PDFs, and the appearance tests. A partial pass would leave the mix behind.

No new behavioural test is needed, because nothing observable changes. The existing appearance tests are the safety net, including `SingleLinePlacementFollowsAlignment` and `DecorationRotationPasswordAndEmptyValue`. They should pass unchanged, since they check drawn line positions, masking and decoration against the generated content. Beyond that, running the formatter again over the tree and finding no changes is what shows the layout is settled.